Today the programs link every document reader and load those libraries at startup. When the extraction helper is missing, non-PDF documents are still read in the main process. The readers should live only in the helper, so the programs start without those libraries. Without the helper, no document of any kind is read, and the user sees a neutral message.

Right now, when IsolatedExtraction::Extract cannot send a document to the child and start() then gives NoReader, it falls back to ExtractDocument in the calling process for every kind except Pdf. Only PDFs are reported as lacking a reader. That fallback is one thing that keeps the reader libraries linked into the programs themselves. I want those libraries only in the helper. So I drop the in-process fallback and let NoReader go back to the caller for any kind, the same way the other start failures already do. The class comment has to say the same thing: NoReader for every kind, because the readers are linked into the helper alone.

The comment on NoReader in the status enum needs to cover a missing helper as well as the PDF module. The German skip text for NoPdfReader should become generic: "Dokumentleser nicht installiert" instead of naming PDF.

Dropping the call from here is not enough. The build still has to stop linking the reader code into the main programs. That needs a separate look, as does any other direct caller of ExtractDocument outside the helper.

A test should check that Extract with no helper installed returns NoReader with a count of 0 for a non-PDF kind, and for a PDF as before.